Backup items carry their own kind enum (File, Folder, Cookie, RegistryKey, RegistryValue), separate from the scan categories that result rows already use. Every place that saves, writes or restores an item has to translate between the two, and the copies can drift apart. Backup items should be described by the same category as the rows they come from, so there is one vocabulary throughout.

In the restore code, RegistryRecordPresent and WriteRegistryRecord decide whether a record is a key or a value by comparing item.kind against CBackupItem::Kind::RegistryKey. SplitRecordKey calls an unqualified RootKeyFromName helper. Elsewhere the save side uses CopyKind to map type strings to kinds, and the manifest uses TypeText and KindOfType. Once CBackupItem carries a ScanCategory, both checks here become item.category == CatRegKey. The root lookup should come from platform::RootKeyFromName, with the platform/Registry.h include. I'm not routing this through a translation helper, because that would just bring back the duplicate mapping under another name.

One edge case matters. In the manifest, a found value is written as REGKEY with a VALUE field, and parsing decides CatRegValue from whether VALUE is present. So a REGKEY record that names a value has to come out as a value record here and be checked with ValueExists, not KeyExists. Tests should pin down four things: REGKEY without a value name maps to a key, REGKEY with a value name maps to a value, a REGVALUE record is rejected, and only key records treat the whole key as the target. The crafted-record helper in the tests needs updating to match.